The direct JSON trace writer formats every line's sequence number and time from scratch, yet these values usually just step up by one or stay the same from one line to the next. Writing them should be cheaper in that common case. The output must stay byte-for-byte what the journal documents.

Today `writeDirect` emits `entry.sequence` and `entry.time` through `w.integer` on every event and scroll line, so each line pays a full integer conversion. `JsonNumberCache` already caches double text, but it is keyed by value, which helps little for counters that rarely repeat. I plan to add a small `CountingDigits` holder to `JsonTrace`, one for sequence and one for time. It keeps the last value and its decimal digits. When the next value equals the last plus one, it increments the digits in place and carries through trailing '9's. When the value is unchanged, it returns the stored text. Any other value, including an all-nines carry that needs one more digit, is reformatted with `std::to_chars`. Time is signed, so negative times still go through `w.integer`, and only non-negative ones use the holder.

Because this state now lives across lines, the test has to drive a single `JsonTrace` through many entries rather than building a new one per entry. Each direct line and each `entry()` output must still match `toJson`. The stamps should cover counting on and staying, a carry from 99 to 100, a jump, a time crossing from four to five digits, a negative time, and the largest `uint64_t` sequence.